When a render skips ahead to its first frame, the frames it does not draw also skip the side effects that draw() has. In the summer scene, the fish's bends shrink only inside draw() while the letters unfold. A render that starts partway through therefore produces different frames afterwards. Skipped frames should leave the scene in the same state as drawn ones.

Today SeasonSummer::draw() does more than draw. While unfold is not 360, it computes k = (unfold − 270) × 0.011111111 and multiplies every bend of every WordFish in swimmers by k, then calls drawUnfolding. That damping is state that changes frame by frame. Any frame that goes through a skip path instead of draw() leaves the bends undamped, and the frames that follow diverge. The base class now has a virtual skipDraw() meant to do everything draw() does apart from drawing. Summer needs an override of it.

I'll move the damping into a private helper that returns early when unfold equals 360. draw() calls it before drawing the unfolding fish, so that loop can take const references. skipDraw() calls SeasonScene::skipDraw() first, which probably applies the camera view, and then the helper. Sharing one helper keeps the two paths from drifting apart. A test should step to some frame with and without skipped draws, then compare the bends and the drawn output.